Two kinds of input the sound engine should accept have no coverage: old 15-sample MOD files, and MPEG audio that begins after a run of leading junk bytes. Both should load and play like the other formats, and the format table test should confirm it so neither regresses.

The EachFormatLoadsAndPlays test walks a table of cases, each with a name, a byte buffer from fixtures, an expected load kind (Sample, Stream or Module) and an expected rate, which is 0 for modules. It covers 31-sample-style MOD through fixtures::mod(), plus MPEG Layer 1 that starts at byte zero. It has no 15-sample MOD case, and nothing checks that MPEG detection finds a frame sync that is not at the start. Detection probably checks a fixed offset or the first bytes, so both inputs may be misidentified or rejected. The detection code likely needs a look as well, and I still need to confirm whether fixtures::mod15() exists.

I add the two cases to the same table instead of writing separate tests, so they get the same load-and-play checks. The first is a 15-sample module expected to load as Module. The second is 700 bytes of 0x20 followed by a 40-frame Layer 1 stream, expected as Sample at 32000. I use spaces as the padding so no stray sync pattern can appear in the junk.